The Qt dialog and printing code lives under the twip/ui headers, yet it is declared in the platform::ui namespace, as if it belonged to the platform layer. That blurs the line between the toolkit-neutral platform services (the prompter interface, Notify, print queues) and the Qt front end built on top of them. The Qt prompter, print preview, failure reporting and printer should sit in the twip::ui namespace, so callers write twip::ui::QtPrinter. They should keep reaching platform services under their own names. Dialogs, buttons, file pickers and printing must behave exactly as before.

This file implements QtPrompter: message boxes, open and save file dialogs, printer setup, print preview and printer count. All of it is declared inside platform::ui. Because it sits in that namespace, names like MsgIcon, MsgAnswer, MsgButtons, FileDialogRequest and PreviewRequest resolve without any qualification, since the lookup walks outward into platform. So the file reads as part of the platform layer, even though its headers live under twip/ui and it depends directly on QMessageBox, QFileDialog and QPrinterInfo. The need is to reflect the real ownership. Qt widgets belong to the twip UI component, and platform should only provide the abstractions that component consumes.

I will reopen the file in twip::ui. Once the enclosing namespace is no longer platform, every platform type loses its implicit lookup, so I have to spell each one out. That means platform::MsgIcon in the ToQt switch, platform::MsgButtons and platform::MsgAnswer in ButtonsOf and ButtonSpec, and platform::FileDialogRequest in StartPath and the three file methods. It also covers platform::PreviewRequest in printPreview and the return and parameter types of QtPrompter::message. I could instead add a blanket using namespace platform inside twip::ui. That would defeat the point, because it hides the boundary again and invites clashes between the two namespaces' names. Explicit qualification keeps every crossing visible.

The Q and S string helpers stay in platform::ui, so that namespace still exists for them. Q is already pulled in by the using-declaration in the anonymous namespace, and that still works from inside twip::ui. S is different. openFiles calls it unqualified, and argument-dependent lookup on a QString will not find a function in platform::ui, so that call needs to become platform::ui::S. In printerSetup, Printer& is left unqualified. I need to check where Printer is declared and confirm it resolves from twip::ui.

The sibling sources have to move with this file, or the declarations and definitions will no longer match. PrintPreview's source goes to twip::ui, with its use of CurrentPrompter and Notify qualified as platform calls. The failure-reporting source with ReportFailure and GuardedApplication moves too, as does QtPrinter, whose JobReport, PrintJob, QueueReadiness, SendPrintJob and HavePrintSystem become platform-qualified. The headers declaring QtPrompter, PrintPreview and the rest must change their namespace in step. The sample program that constructs a QtPrinter must now name twip::ui::QtPrinter. Other callers that still say platform::ui for these classes need a search as well.

Behaviour should be untouched. ToQt still maps each icon to the same QMessageBox icon, and still returns NoIcon for None. ButtonsOf still yields Ok, OkCancel, YesNo or YesNoCancel with the same Chinese captions and answers. message still falls back to the answer of the last button in the list. The anonymous-namespace helpers simply move into the new namespace with their linkage unchanged. Switch exhaustiveness is also unchanged, since only the enumerator spelling differs.

Mostly the build verifies this, since a missed qualification fails to compile. A test should still pin down a few things. The sample program builds and prints through twip::ui::QtPrinter. QtPrompter can be installed as the current prompter and reached through the platform prompter interface. The icon and button mappings still produce the same answers, including the last-button fallback for YesNoCancel and OkCancel. A link-level check that nothing still expects the old platform::ui symbols for these classes would catch a header left behind.